The test helper that parses exported sheet XML does not follow the project's formatting style. It has stray blank lines between functions, a trailing blank line at the end of the file, and a continuation line that is not aligned with its expression. Bring it in line with the formatter so that formatting checks pass and whitespace noise stays out of reviews.

Only layout is wrong here. ParseSheet walks the XML with a reader. It records whether the header is frozen by checking that the pane's ySplit attribute is "1" and its state is "frozen", and it reads the r and t attributes of each c element. None of that logic needs to change. The file has two extra empty lines after DecodeXmlEscapes and an empty line after the closing brace of ParseSheet. The second operand of the headerFrozen condition is indented from the statement, but the formatter wants it aligned under the start of the right-hand side.

The files around this one are being reformatted in the same pass, so I am applying the same formatter result here rather than adjusting these lines by hand. The parsed values and the reader.hasError() expectation must stay the same. The existing tests should pass unchanged, and that is the only check needed.